The block store's threading contract is too narrow for how the data flow iterator uses it. Readers on other threads already follow committed objects, but they cannot look up a block by index while the writer appends. An iterator with auto-free also marks blocks recycled from its own thread, which today races with the writer's recycle, truncate and clear. Recycling also has to keep moving forward over many block reuses, whatever the target: past the count, inside the current block, or at its first object. Otherwise memory stops cycling and the chain grows.

Today the header says there is one writer thread for alloc, commit, truncate, recycle, clear and free. It says readers on other threads may only follow committed objects, through counts and used bytes published with release. The directory is a Vector of BlockOffset entries holding plain fields: first, position and block. `recycle_start_` is a Block pointer touched only by the writer. Nothing in that contract lets the iterator's seek call `get_block_offset` concurrently, or lets `step_block` call `recycle_block` from a reader thread. Yet the iterator does both.

There are two causes. First, the directory itself is not safe to read while it grows. The Vector's count used to move inside prepare, before the element was written, so a reader could see an index counted whose entry was still zero. That part is being fixed in Vector with a separate publish step that stores the count with release. On my side, an entry a truncate has dropped may be rewritten while a reader still holds a pointer to it. So BlockOffset fields get relaxed atomic accessors, `get_first`, `get_position` and `get_block`, and the writes become atomic stores. Relaxed is enough because the directory count publishes the entry. The iterator switches to these accessors and to `get_first`/`get_next` on blocks. Second, recycling now runs on more than one thread, so its bookkeeping needs a lock.

I could make every operation lock-free, or put all of them under one big lock. Instead I add a single `recycle_lock_`. recycle and recycle_block take it, and so do truncate, clear and free, but alloc and commit stay lock-free. That is acceptable only because recycling marks blocks strictly older than the one before the target. The writer never touches those blocks again until they are marked, so appends need not synchronise with recycling at all. I also change `recycle_start_` from a Block pointer to a directory position. Then recycle can walk entries by index through a small `mark(position)` helper, and recycle_block can share the marking code through `mark_block`. clear takes the lock and delegates to `clear_locked`, probably so free can reuse the same path while holding the lock. `find` and `entry` are split out of the lookup so the locked and unlocked paths share the search. clear and free still require readers to be quiescent, and I say so.

The edge cases are in how the target is given. Past the count, the target means the current block. Inside the current block, it is the same block. At the current block's first object, the target is that block itself, so the block before it is kept. A target already behind the recycling start must return false without moving anything. recycle_block must never be handed the current block, and the header now says so. `get_block_offset` must return null both at or past the count and for indices before the oldest block, since those entries are stale once their blocks are reused.

Beyond the DataMem changes, the Vector changes come along: prepare no longer moves the count, set and set_value publish, and get, the iterator and clear use atomic count access. DataFlow's seek and step_block go through the accessors.

The test should run many rounds of filling exactly one block and then recycling. It should rotate the target through all three forms and occasionally truncate inside the current block and rewrite. Some rounds should let a simulated reader mark the block two back itself. Each round should check the return value of recycle, that the recycle count equals the first index of the kept block, and that stale targets return false. The chain should stay at three blocks or fewer, the oldest kept and newest objects should check out, and index 0 should eventually have no entry.